On a new account the Pictures folder may not exist yet, so the first screenshot fails with "No such file or directory". When screenshots go to the default pictures folder, that folder should be created on first use. A folder the user named in IMAGE_PATH should still never be created for them.

Today startUp sets config.imagePath to the program's directory when it is writable, and otherwise to the pictures folder. Writable is not enough, though: root can write to /usr/bin, so pictures could end up there. The startup code therefore now keeps two things apart. One is whether the program's directory is an installed-programs place (/bin, /sbin, /usr/..., /opt/...). The other is whether the pictures folder is our own default. In the default case it records config.picturesFolder, and an IMAGE_PATH setting clears it. Just before saving, screenshotCommand calls mkdir with mode 0777, so the umask decides the permissions. If the folder is already there it stays as it is. I make only the folder itself, not its parents, and only at save time, never at startup.

In this file, the test points imagePath and picturesFolder at a Pictures folder that does not exist yet, then checks that "pass 1.bmp" is saved there. The test also pins down the boundary. With a user-chosen path and an empty picturesFolder, the folder must not appear, and Text4 must still report "could not be saved: No such file or directory".